The M3U8 merge wait in TM3u8::WaitForMerge builds its own nested event loop to wait for the merge tool. That loop duplicates the process-running module's private helper for waiting on a child while events keep running, including its guard against the process being deleted mid-wait. Two copies of this subtle logic can drift apart. The merge wait should use the shared, documented wait, and its stall watchdog and outcome checks should behave as before.

In the process-running source file, WaitWhileEventsRun sits in the anonymous namespace. It waits on a QProcess through a QPointer guard. If there is no QCoreApplication it falls back to waitForFinished(-1). Otherwise it runs a QEventLoop that quits on finished, on destroyed, and on errorOccurred once the guard is gone or the process is NotRunning. It only enters exec when the process is still running. TM3u8::WaitForMerge builds the same loop by hand and attaches its stall watchdog timer, using the loop as the connection context.

I want one implementation. So I move the function out of the anonymous namespace, unchanged, and declare it in the header. The comment there notes that a handler may delete the process, that it blocks without an application object, and that it returns when the application leaves its event loops. WaitForMerge then starts its watchdog, calls WaitWhileEventsRun(process) and stops the watchdog. The timer's lambda can no longer use the loop as its context, so I make the watchdog itself the context object. The watchdog outlives the wait and is stopped right afterwards. The QEventLoop include in the M3U8 file becomes unused. The watchdog probably ends a stalled merge by acting on the process, which should still make the shared loop quit through finished, errorOccurred or destroyed. That is worth a check.

Tests should pin down three cases: a normal merge finishing, a stalled merge being caught by the watchdog, and the process being deleted during the wait without the call hanging. A direct test of the helper with an already finished process, which must return at once, would be useful too.